The benchmark measures the reasons given when a scan finds nothing only as a single end-to-end figure on the 10-minute recording. It does not show how the cost of gathering those reasons compares with an ordinary scan of the same file, or what they add when gathered during a scan. It also says nothing about how long the preview takes to explain an empty result on the 2 GiB recording. I want both measured against stated goals, because these are the cases users wait on. The reasons should cost at most one scan's worth, and the 2 GiB preview should go from opening to the reasons in under 1 s.

Today the benchmark registers the headline cases: a rescan plus picture on the 10-minute 16-bit stereo recording, and opening the window on the 2 GiB one. It also has a few parts, among them `why_nothing`, which asks a session for its reasons with settings that record nothing. That last figure lumps everything together. It cannot tell me whether the pass behind the reasons is cheap or expensive next to the scan it explains, and the reasons have a budget now: at most one scan's time. I also have no number for the preview's way of getting there on the big file, where a slow explanation would hurt most.

For the parts, I add two benchmarks on the same recording with the same do-nothing settings, `kNothing` = {1, 500, false}. `scan_nothing` runs `records_of` with the params that `generate_params` derives from the header. `reasons_pass` runs `gather_facts` on the questions that `reasons_questions` builds from the header and the sample layout. Each reads the file on its own, so the two figures are directly comparable. A small helper builds the questions once outside the loop, so header parsing stays out of the timing.

The ratio is what I care about, and Google Benchmark does not compute ratios across separate benchmarks. Reading two numbers off the table and dividing by hand is how goals get forgotten. So after the usual output I print a short summary, `reasons_summary`. It takes the median of 21 timings of the scan alone, the reasons' pass alone, and a scan with the gatherer riding along through a `GatheringSource`, finished with `g.finish(file)`. The along case has to be timed as one region because what matters there is what the reasons add to a scan, and I print that difference over the scan time against the 1.00 goal. I use the median rather than the mean so that a single slow run from the page cache or the scheduler does not move the figure. For the along case I set `give_up_at` to the settings' sensitivity so it matches how the preview and generate gather the reasons, as the comment says. The standalone pass keeps the questions as built.

For the 2 GiB goal, `why_nothing/2GiB` opens a fresh `preview::Session` each iteration, opens the file with `kNothing` and calls `why(Language::English)`, all inside the timing. I do one untimed open first so the file is in the system cache, which matches the header's note that the figures are for a warm cache. I fix the count at 3 iterations, as the other 2 GiB case does, because each one reads the whole file.

Ordering has one edge to handle. The summary must run after `benchmark::Shutdown` so its lines come after the table. It must also run before the cleanup that deletes the recordings unless `VELTRANE_BENCH_KEEP=1`, because it calls `recording(...)` for the 10-minute file again. The header comment needs to mention the new ratio output and the 2 GiB reasons goal, and the file needs `<algorithm>`, `<chrono>` and the `facts_pass.h` include.

The benchmark only times the reasons. Whether the one pass gives the same answers as the sweeps and a separate count is a job for the unit and fuzz checks. Those checks should cover whole input, ragged blocks and gathering along with a scan, so that a fast figure here cannot hide wrong answers.